The copy tests decide whether a copy has started and ended by watching whether the directory selector (ComboBox1) is enabled. That couples them to a UI side effect. They should instead ask the session whether a copy is running or the session is idle. Then they stay correct if the selector's locking changes.

Today RunCopy clicks a button and expects ComboBox1 to be disabled as proof that a copy started. It then runs until the combo box is enabled again as proof that it ended. Other copy tests use the same proxy. This only works while the finishing step happens to unlock the selector, so it tests the view and not the work. The session already answers the real questions: LoggerSession().Work() has CopyRunning() and Idle(). I check CopyRunning() right after the click and wait on Idle().

I use Idle() rather than "not CopyRunning", because a copy can probably be followed by more work, such as a read-out. A test should not move on until everything has settled. The resilience loop and the cut-reply test need the same switch, from the selector check to Work(). The rigs now probably offer Work() and Logger() directly, so the session tests drop their local helpers and share a common Heard.